In the librarian's patch search field, pressing Return commits the search but closes the text entry. Searching again then takes a click on the field first. The search field should stay open after Return, with its text selected, so the next word typed replaces the last one. A click elsewhere should still end the entry.

Today, createNameDisplay builds an ICaptionControl for a name parameter. It turns prompting on, sets the entry length and binds it. Return commits the text and the entry closes, which suits patch names: you type once and you are done. Searching is different, because people type word after word. So this behaviour should apply only to the search string. The caption control is getting an opt-in per control: the control is told it keeps its entry, and when Return commits its entry it opens the entry again, with the text selected, if it is still shown and not greyed. In the factory I only switch that on when paramIdx is TavroParam::kPatchSearchString. That means including the params header, while every other name display keeps its current behaviour.

A test should type a word and press Return. It then checks that the parameter takes the word and the entry is still open, and repeats this with a second word. Last, it clicks elsewhere and checks that the entry closes and the click still reaches the control underneath.